Several places each carry their own copy of the same small rules: case-insensitive name comparison, splitting a "\\server\share" name into host and share, and the 16-character limit on user names and passwords. The copies can drift apart. One definition of each should be used everywhere, so that drive mapping, language lookup and login handling all agree, with no change in behaviour.

In the drive map, a private EqualIgnoringCase compares with std::equal over both ranges, so strings of different length come out unequal. The codepage code has its own version that checks sizes first, so both reject strings of different lengths and give the same results today. StoreConnection splits the remote name by hand. If the name has more than two characters, it looks for a backslash from index 2. Otherwise it clears host and share. It never checks that the name starts with two backslashes, so a wrong prefix still gets split. Everything after the first separator becomes the share, including any deeper path. I want one shared case-insensitive helper in a platform header, used by both callers, and one share-name parser returning an optional host/share pair. StoreConnection then sets both fields to the parsed parts, or to empty strings when parsing fails. I need to confirm that setting an empty value matches what Clear did before.

I also move the login length into one protocol constant. The dialog's kMaxChars and the CLI password check then both follow it, and the separate kMaxPasswordLength goes away. Tests should cover these cases. A well-formed name fills the row. A name that does not parse clears an older connection instead of keeping it. Mixed-case names still match. Strings of different lengths never compare equal. Prefix and deeper-path handling in the parser needs checking against what the old split did.